A few lines in the benchmark goals source run past the column limit the rest of the code keeps. The header comment has one line that overruns, and the "TitleInsertWithIndex" single-insert goal is wrapped differently from its neighbours. The file should be brought back in line with the project's formatting, so that running the formatter leaves it untouched and later diffs show real changes only.

The opening comment has one line where "the wall times are only shown. Counts of the engine's steps and statements and of the" runs well past the limit. The sentences that follow it are wrapped short to make up for it. In Goals(), the GoalReporter::Writes call for "a title stored alone with the title index" puts the benchmark name on the next line, while the formatter would keep it beside the description, because both fit together. I mean to rewrap the comment paragraph so that every line fills close to the limit. The same comment will then end with "purpose sets it anew here." on a line of its own. I will move "TitleInsertWithIndex" up beside its description and leave the {2, 6, 2, 0, 0, 20} limits and the "single_" prefix on the continuation line.

The goal numbers and strings stay exactly as they are, so no benchmark threshold moves. The neighbouring header that declares PairedMedians probably needs the same treatment: its trailing comments on with, without and added should align with the wallWith group below them. Nothing here changes behaviour, so I need no new test. The check that matters is that the formatter reports no further changes and that the build still compiles.